The LAN PC list in the main window is a dead stub. It holds only a hard-coded "(My PC)" row and has no peers. Nothing lets the user choose shared folders, and the program never joins the LAN or leaves it cleanly. I want working LAN discovery and a "Share My Files" window so other PCs can be seen and searched.

Today buildCentre makes UserListView itself. It sets three header labels, turns off root decoration and adds one checkable "(My PC)" row with firstIpv4() and an empty Share column. The applyNetworkStatus hook takes no arguments, so it cannot reach the window. Nothing starts or stops the LAN service. I am handing the tree to a UserListController that owns the rows and holds engine_.lan(), MyPcName and the IP. I am also creating a TShareSettingForm once in the constructor. Its folder sources are the index scope and the catalogue drive roots. I keep both as members with accessors on the main form, so the hooks and the screenshot code can reach them without widget lookups. Because the header only needs pointers, forward declarations are enough there.

Several other pieces have to follow. The hook has to take the TMainForm. Exit has to call lan().stop() so peers learn we went offline. The screenshot run must not join the network unless --network is given, and it must leave the stored NetworkStatus alone. Tests should pin down that row 0 now reads "testpc(My PC)" and is still checked. They should also check that a screenshot run with NetworkStatus=Off keeps that value.